The count of leading single-number settings in SnowSettings is a hand-written 25. When someone adds or removes a scalar field from the settings tuple, that count silently drifts, and the scalar/area split then visits the wrong fields. The count should follow the field list on its own, so that adding a number to the settings needs no second edit.

Right now kSnowScalarSettings is a literal 25. The comment says the first fields, up to the regions, are the single numbers the builder reads, and forEachSettingIn presumably uses that index to split the tuple from settingsFields into a scalar part and an area part. The sizeof static_assert catches a field that nobody visits at all. It does not catch a stale 25 after a scalar is added, because then the new field just lands in the area range. The value I want is fully determined by the tuple's type, so I'll compute it at compile time. A recursive constexpr template walks tuple_element_t from index 0 and stops at the first element whose remove_cvref_t is not arithmetic. The references that settingsFields returns need the remove_cvref, and that requires including type_traits. An all-numbers tuple stops at tuple_size.

I apply it to decltype(settingsFields(std::declval<SnowSettings&>())), so the function is never evaluated. One edge case is an enum or a small struct placed among the scalars. is_arithmetic rejects enums, so the count would end early there. I still need to check what kind of field regionMode is and whether anything before the regions is non-arithmetic. The sizeof comment names "25 numbers", so I'll reword it to "the leading numbers", keeping the 104-byte figure. Worth a static_assert or test that pins the count at 25 for the current layout.